Some statements in the TCP link source are wrapped at a narrower width than the project's formatter now uses. This leaves split declarations and calls that a plain reformat would join, so running the formatter produces noise in the file. The file should match the current formatter output, with no change in behaviour.

Two statements in msLeft and TTcpLink::connect are broken across lines even though they fit within the wider column limit that the rest of the tree now follows. The first is the remaining-milliseconds computation. The second is the connect deadline built from connectTimeout_. The third statement is the ::socket call. It wraps after its second argument, where the formatter would instead break after the assignment and keep all three arguments on one continuation line. I am reflowing these to the formatter's output and nothing more. The ceil rounding, the clamp to zero, the SOCK_CLOEXEC and SOCK_NONBLOCK flags and the error handling all stay untouched.

The same formatting pass probably touches other files: includes get re-sorted, stream output lines get rejoined, and test helpers get rewrapped. Those are separate. I should not mix logic changes into this file, and any behavioural edit elsewhere deserves its own review. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.